Opening a large drawing through the engine's load request freezes the editor window until reading ends. While it reads, the window doesn't repaint, the user can't give up on the load, and the host's other requests, such as its poll, go unanswered. Loading should keep the interface responsive and serve other requests meanwhile. It should show that a load is under way and let the user cancel it, so a slow file no longer locks up the host application.

Today CadEditorWidget::load sends anything that isn't a DWG, or is already open, to m_tabs->open. Otherwise it calls DwgReader::read directly on the widget's thread, and that blocks the event loop for the whole read. I want a private loadInBackground(path, drawing, error) that reads on a thread of its own. The calling request, whether from the command method or the Open command, waits in a local event loop. That way its reply still arrives only when the drawing is ready, the calling code stays synchronous, and repaints, Cancel and the host's poll are handled in the meantime. I don't want to make load asynchronous with a later notification, because callers expect the result on return. Each load is tracked in m_loads as a QPointer<BackgroundLoad>, and a LoadStatus strip shows the progress. Its cancelRequested signal calls the public cancelLoading, which gives up every load in progress, and each of those requests fails with "cancelled".

Nesting brings edge cases. A request served during the wait may open the same file, so after the read I check m_tabs->find again and reuse that tab. A second load waits inside the first, so the first one's answer comes after the second's. The widget may be destroyed during the wait, so I guard with a QPointer and report that the engine was closed. Reading now goes through DrawingLoader::readFile, which also rejects non-regular files without opening them. Tests should cover cancel, a duplicate path, and destruction during the wait.